In the fuel lab, the rocket object is being renamed to "fuelrocket". The play-through tests still look up "rocket" in the saved user data, so they no longer find the object. The tests need to check the renamed rocket so the fuel puzzle stays covered.

The two play-through tests, TheFuelReachesTheEngineAndTheRoomMovesOn and WithoutAPipeTheFuelNeverArrives, read userdata.txt. They use FindSaved to look up the "rocket" object in "fuellab". The first test asserts the object was found, then expects its state to be "better1" and invention1 to be visible. The second expects the state to be "default" and invention1 to be hidden. The object is being renamed "fuelrocket". The demo asset generator is also being changed to write the spoken line as better1fuelrocket.wma, which suggests sound files are keyed by state plus object name. Under the old name, the first test's ASSERT on found would fail, and the second would compare against the state of a missing object.

My fix is to change only the looked-up name in both tests. Every expected value stays as it is: "better1", "default", and the invention1 visibility checks. The second test has no found assertion, so a wrong name there could give a misleading result. That makes it matter that both tests use the new name. I still need to check that the room data saves the object under "fuelrocket".